When a port cannot be opened, the main panel still reports "I/O Status: opened" after Start. One case is a stored input index beyond the list. Another is a machine with no input device at all. In both, the input is opened with -1, which opens nothing, yet the panel claims everything is open. Users then think MIDI input is live when it is not. The panel should say "opened" only when both ports are actually open. Otherwise it should name what is missing, for example "I/O Status: no input".

Right now the States test for lists without a selection expects the whole state to equal kRunning after clicking ButtonStart. Its rows are a stored input of 5 when only two inputs exist, no input device at all, and a stored output of -1. In the first two rows the input is opened with -1. Since kRunning carries the "opened" I/O text, the test pins down the misleading status as if it were correct. The panel probably builds its I/O text only from whether Start was pressed, not from what each port reports once opened.

I'll make the panel ask each port whether it is actually open and compose the text from that. "I/O Status: opened" should appear only when both ports are open. When the input failed it should be "I/O Status: no input", and the output case probably needs a matching message. One edge case needs care: a stored output of -1 is not a failure, because -1 on the output side means the default output. That row must still read "opened" as long as the input opened. So the status has to come from the ports' open state, not from whether the index passed was -1. The port changes elsewhere, where an index opens only the device it was listed for or nothing, make failed opens more likely. That is another reason the panel should report what really happened.

The test gets one expected I/O string per row. It copies kRunning, overrides the io field, and compares the whole state. The port calls stay the same. The comment now states the rule that panel 0 reads "opened" only when both ports are open, and the test name says the panel says what is missing.